On X11 the fight's desktop snapshot always comes from the primary screen, at the primary screen's place on the root window. On a multi-monitor desktop, a fight started on another monitor freezes the wrong picture behind the enemy. The capture should take any rectangle of the desktop in device pixels, so the caller can ask for exactly the screen the fight covers. The fallback path must crop that rectangle correctly too. It should also work when the screen is not at the origin or has a scale factor other than 1.

Today Grab takes only a width and a height. It looks up QGuiApplication::primaryScreen, turns its logical top-left into a device-pixel origin by multiplying by the device pixel ratio, and hands that rectangle to grabShared. If shared memory fails, grabCopy grabs the primary screen with grabWindow and paints the result at 0,0 into a black width×height image. Nothing lets the caller name another screen, so the fight window, which now goes to the screen under the pointer, would sit over a snapshot of the wrong monitor.

I'll change Grab to take a QRect in device pixels and clamp its size to at least 1×1 with expandedTo. The rectangle goes to grabShared unchanged. The caller works out the screen's rectangle with the new platform::DeviceGeometry helper, which keeps the logical top-left and scales only the size. So the origin is no longer multiplied by the ratio here.

For the copy fallback I need a screen whose own grab covers the area. I pick the screen whose DeviceGeometry contains the area's top-left, and fall back to the primary screen if none does. grabCopy then places the shot at the screen's top-left minus the area's top-left and crops or pads to the area's size. Padding is in black, as the header promises.

One edge case is the screen's grabWindow image carrying a device pixel ratio. QPainter would then scale it down, so I set the ratio to 1 before drawing. The composite step now runs when the size differs or the offset is non-zero.

The callers still need updating: frmDesktop::CaptureScreen and the capture benchmark.

A test should check a screen at a non-zero offset with a ratio above 1. It should confirm the result is the area's size, has a device pixel ratio of 1, and is black outside the grabbed screen.